The thumbnail and picture commands cap the image side at 8192 pixels, which is too small for large poster-size renders of maps. Raise the allowed side to 16384 for both commands, and keep the help text and the error message in line with the new limit.

Today the thumbnail command reads --size with ParsePictureSide. If parsing fails, it returns a usage error saying "--size needs a number from 16 to 8192", and kThumbnailUsage states the same 16 to 8192 range. The picture command has the same error message and range in its own usage text. The limit itself probably lives inside ParsePictureSide, so that is the place to raise it to 16384. Both commands share that parser, so one change there moves them together. I still need to check whether the renderer or the PNG writer has a buffer or size assumption tied to 8192, since the pixel count at the new top size is four times larger.

After that, the visible text has to match. In thumbnail, both the usage string and the --size error message should say 16 to 16384, and picture needs the same two edits. The existing failure test that passes 8193 to picture would no longer be rejected. It should use 16385 instead, which pins the new upper bound and confirms the error still begins "tarnwick-cli picture: --size". A similar boundary case for thumbnail would be worth having.